The TRUNCATE statement in the ServerBooks test-reset helper packs several table names onto one overlong line. This makes the list of reset tables hard to scan and review when tables are added. It should be easier to read, with no change in behaviour.

ServerBooks resets the database by running one TRUNCATE over cari.MUSTERILER, cari.CARIKART, the iptal tables, kalvora.save_ids, gelir.GIDERLER, cari.FIRMA_BILGILERI, cari.GONDERILENLER, cari.KISI_EPOSTA and gider.GIDERLER with RESTART IDENTITY. After that it clears both KASA_NET tables and seeds a zero balance. The SQL is built from adjacent string literals inside QStringLiteral. One of those literals has grown long enough that cari.GONDERILENLER sits at the far end of the line. That makes it easy to miss a table, and the diffs get noisy whenever the list changes.

I'll move cari.GONDERILENLER onto its own literal, the same way cari.KISI_EPOSTA already has one. Adjacent literals concatenate, so I only need to keep the trailing ", " on the preceding piece. Then the table list and the resulting query string stay identical. No other code needs to change. The existing reset behaviour, meaning that every listed table is emptied and identities restart, should still pass without edits.